The "nul and escape" row in the file-name sanitizing test data is laid out differently from what the project's automatic formatter produces. This makes formatting checks fail or churn on the file. Reformat it to match the formatter, keeping the test's behaviour exactly the same.

Right now the "nul and escape" row in the data function puts the input on a continuation line after QTest::newRow. The input is QStringLiteral("a") + QChar(0) + QStringLiteral("b\x1b" "c"), and the expected value is "a_b_c". The literal is split into two adjacent pieces on purpose. Without the split, the hex escape \x1b would swallow the following "c", which is a hex digit, and the input string would change. The formatter wants the stream operators aligned differently and puts each adjacent literal piece on its own line. I will apply the formatter's output as is, rather than hand-arrange something nicer that the next formatting run would undo.

The one thing I must keep is the break between "b\x1b" and "c", so the escape stays a single ESC character. The row name, the input value and the expected "a_b_c" all stay the same. No test logic changes, so no new test is needed. The existing row keeps checking that NUL and ESC each become an underscore.